This file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff. Two include blocks are out of alphabetical order, and two statements are wrapped where they would fit on one line or wrap differently. The file should be brought into line with the formatter so that later functional changes show clean diffs. Behaviour must stay exactly the same.

The standard-library includes list charconv before cerrno. The project includes put platform/jet/Jet.h before platform/dialogs/Dialogs.h. Both are out of sorted order, which is what the formatter's include sorting expects. In ReadWhole, the size check against largest is split across two lines but fits on one within the column limit. In ReaderState, the baseFolders_.emplace(...).first assignment is broken with a dangling .first on its own line. The formatter would instead break after the equals sign and keep the whole call expression on one continuation line. None of this changes meaning. Reordering these headers should be harmless, since standard headers and these project headers are probably self-contained, but I'll confirm the build still compiles after the reorder.

I'd rather run the formatter over the whole file than hand-edit, so the result matches exactly what the tool emits and future runs are no-ops. Other files may get the same treatment, but I'll check them separately. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. The thrown message text and the emplace arguments stay identical, so no test expectations move.